The regional printer's demo menu still answers "not implemented" for several of its commands: SQPLUInsert, SQPLUDelete, SQPLURead, SQPLUPrint, SQReadPLUDBInfo, SQPrintLastReceiptCopy, SQPrintDailyReportX and SQChangeLanguage. Running any of them only reports a failure, so nobody can try the printer's article database, the X report, the receipt copy or the printout language from the demo.

Each of these commands should do real work on the printer and report its result. Article commands should work on a fixed range of article numbers. Reading articles should list each one once and stop when the printer says there are no more.

The regional scenarios file already registers SQNFPrintout, SQReadFiscalMemoryRecords and the receipt scenarios through a small RegionalScenarios helper. Each of those reports through ShowTestResult. The remaining regional commands have no handler, so they probably fall to the generic "not implemented" path; the scenario test even pins SQPLUInsert to that message. The library has no article calls to wire them to, so the gap starts below the demo.

First the printer interface needs the calls. That means PLUInsert, PLUDelete and PLUPrint over a number range, PLUReadFirst and PLUReadNext with a PLUEndOfData flag, ReadPLUDBInfo, PrintLastReceiptCopy, PrintDailyReportX and ChangeLanguage. It also needs a CreatePLU factory, like the other Create helpers. Both the real printer and the recording double have to implement them. The double should hand out a queue of prepared articles, so scenario tests can drive the read loop. Once that exists, the demo is mostly wiring. Where the scenario is one call, I register a lambda that reports straight through ShowTestResult: the receipt copy, the X report, delete and print. Insert, read, the database info and the language change need more than one step, so they become RegionalScenarios methods, like the existing NFPrintout.

The range gets two named constants, kFirstArticle = 0 and kLastArticle = 100. The interface says both ends are included. Insert picks a number from 0 to 99, so it lands inside that range. It uses random 16-letter texts and tax rate "A", and the price is a whole number of cents up to 999.99.

Reading needs the most care. The interface says PLUReadFirst succeeds on an empty range with PLUEndOfData set, and that at the end the PLU keeps what it held. So I must not print the article after a read that hit the end. The loop prints the current article, then reads the next one, and keeps going only while the last read succeeded and the end flag is clear. An empty range then gives only the PLUReadFirst report. A failed read stops the loop after its failure is reported. A printer that never signals the end would loop forever. I reuse kMaxRecords (5000) as a stop, and say in the output why reading stopped.

ReadPLUDBInfo reports the total, current and precision counts in its message when it succeeds, and only its name when it fails. ChangeLanguage steps through languages 0 to 2 and reports each one separately, because the printer refuses numbers it has no language for. It then prints a short receipt with no discount, which shows the language on paper.

Tests should pin down the read loop in the scenario suite. With one queued article, SQPLURead should issue exactly PLUReadFirst(0, 100) and one PLUReadNext(), and the output should be the first report, the article's text once, then the next report. An empty queue should give only the first report. The old "not implemented" test goes away. Against the simulator, a round trip should check several things. Articles inserted with Polish letters come back in number order, and only those inside the range. The current count matches what was inserted. A corrupted reply fails only that read, and the price is kept to the cent.